The group mail list model can parse recipient addresses, but it does not yet answer the questions the compose and send screens ask about the whole batch. They need to know how many recipients there are and how many are selected, overall and per recipient type. They need to look up a recipient, an attachment, or the mail holding an attachment by id, retype or check and uncheck recipients in bulk, and hand out fresh ids. The class-wide send settings (intervals, recipients per mail, default send type and SMTP account) also need a dependable home that worker threads can read. All of this should be covered by tests.

Today the model's tests only cover how address cells are split at blanks, commas and line feeds. The rest of what the screens need from a batch of group mails has no agreed behaviour yet. That covers counting and filtering recipients across every mail, lookups by id, bulk selection changes, id counters, and the settings shared by the whole class. I am implementing those on VTGroupMails, and the tests are what fix their semantics.

All of the recipient queries walk the same structure: each mail in groupMails, then each of its contacts. I am putting that walk in one helper, forEachContact, instead of repeating the nested loop in each method. It skips null mails and null contacts, so every count and filter treats a hole in the list the same way. It also visits in list order, which matters for the lookups. The id lookups need to stop at the first hit, so they keep their own early-returning loops. They still run in the same order.

The settings are read by worker threads while the main thread may change them. So the numeric ones are atomics, and the SMTP account id is a string guarded by a mutex. The settings object is allocated once and never destroyed, because detached workers may still read it while the process exits. A function-local static value would be torn down under them.

The edge cases the test should pin down come next. A contact id can appear in two mails, and getContactWithId must return the first one in walk order. I am setting up id 2 in the first mail and again in the second under another type for that. The per-type counts must count only selected recipients of that type. An unselected contact of type 0 must not be counted, and a type nobody has must give 0 and an empty list. The attachment lookups must find an attachment in a later mail and return null for unknown ids. getGroupMailWithAttachmentId must return the owning mail. hasAttachments must turn false once the only mail with attachments is emptied.

The bulk operations need care too. setCheckedContactsRecipientType must touch only selected recipients, so after retyping to kRecipientTypeBcc the selected Bcc ids come out as 1, 2, 4, 2 in order. The unselected contact keeps type 0. setAllContactsChecked(false) then (true) should take the selected count to 0 and then to the full 5. The id counters are post-increment, so the first call returns the stored value and the next call returns one more. For attachments, I am checking that the field itself has advanced.

The class-wide settings need their own test. It checks the defaults of 1.0 and 10.0 seconds, 100 recipients, send type 0 and an empty account id. Then it sets every value, reads each one back, and checks that changing the caller's string after setDefaultSMTPAccountId does not change the stored id. The getter has to hand back a copy taken under the lock. Because these settings live for the whole process, the test must restore the defaults at the end. Otherwise any other test reading them would depend on the order the tests run in. I am using float equality on exact values like 2.5 and 30.0, which are representable. Anything else in the project that reads these settings probably wants a look so that it assumes the same defaults.